The liberty-counting functions return a stale cached result when the same point is queried after the board is resized and cleared. A count from a 7x7 board can be reused on 5x5, giving wrong liberty counts. Results must always match the current board size.

approxlib and accuratelib keep a cache of earlier liberty counts, and an existing test already checks that a cached count is not reused beyond its threshold. What the cache probably does not account for is board size. If a position on 7x7 and one on 5x5 end up with the same stone layout and the same hash, a lookup after setting board_size and calling clear_board can return the old 7x7 answer. I need to check how the cache is keyed and when it is invalidated. My plan is to clear the cache whenever the board is reset or resized, or to add board size to the cache key. I prefer clearing on reset, because a cache entry is never valid across boards and this costs nothing per lookup.

For the test I surround (4,2) with three black strings so that the quick-count shortcut cannot answer and the cached path is used. On 7x7 there is a row below the point, and both functions should give 8. After resizing to 5x5, the point sits on the edge and both should give 5. I use a maxlib of 241 so that the threshold check from the earlier test cannot explain a cache miss.